During offset calibration, only the 1 V, 2 V and 5 V volts/div blocks are actually measured. The ranges one and two decades below them (0.01/0.1, 0.02/0.2 and 0.05/0.5 V) still need usable offsets. They should reuse the measured block of the same 1-2-5 step. The 1, 2 and 5 V blocks and the spare range 7 must be left as they are. The copy must give the same result whether it runs on the offset table or on the raw blocks the procedure builds.

The offset table holds one block per volts/div index. Each block has an entry for every position from kOffsetPositionMin to kOffsetPositionMax, for channels A and B. Only blocks 4, 5 and 6 (1, 2 and 5 V) come from measurement. The other ranges must be filled by copying: index 0 and 3 from 6, index 1 and 8 from 4, index 2 and 9 from 5. Index 7 is the spare range and keeps its own contents. This copy is easy to get subtly wrong, with an off-by-one decade, a swapped channel or a position shift. There are two forms: one works on an OffsetTable and one on the bare OffsetBlocks the procedure fills for its new table. Both need to agree exactly, so neither can drift from the other.

The test I want pins the exact source of every index. I fill every entry with a value unique to its block and position, and give channel B the negated value so any channel mix-up shows. Then I run the table form and check it against a fixed source mapping. I sample the two end positions, a negative and zero position, and one in the middle. I also copy the same data into a blocks array, run the blocks form, and compare it byte for byte with the table's entries. That comparison needs std::memcpy and std::memcmp, so this test file probably needs <cstring>, which is worth a look.